In reading mode, "Corriger" lets the shown entry take the first term of another entry. Reading "A" in the list "A B" and correcting it to "B" leaves two entries with first term B. Entry mode keeps one pair per first term, so a correction should refuse the same way, with "B : existe déjà dans le fichier". After a refusal nothing should move: the typed fields, the counter and the position in the walk stay as they were. An entry must still be able to keep its own first term, including a change of letter case. Old lists that already hold two entries with the same first term must still load, and either twin may keep that term.

Today `TForm1::Button3Click` reads Edit3 and Edit4. It returns early when there is no current list, no shown record or an empty field. Otherwise it removes `ShownRecord` from `CurrentList` and adds the corrected pair at the end. Nothing looks at the other entries, so a correction can duplicate a key. The walk case "CorrectionMayDuplicateAKey" even pins this: it expects "B B" and `kReplaced`. That case has to go, because the behaviour it describes is what I am removing.

The check must come before `Remove`. A refusal should leave the list, Label5, the position and both edit fields exactly as they were, and doing the check first is the easy way to keep everything in place. I look up the typed term with `CurrentList->Find(term1)`. If it finds an entry other than `ShownRecord`, I show "term1 : existe déjà dans le fichier" and return. That is probably the text entry mode uses, but I should check entry mode to be sure.

`Find` alone is not enough. An old list can already contain "A A B", and those lists load as they are. If I am on the second A, `Find("A")` probably returns the first A, which is not `ShownRecord`. A bare comparison would then refuse the entry its own term. So I also accept when the record keeps its own key, meaning `ShownRecord->Key() == term1`. I treat that as "own" only if the record is still in the list, checked with `IndexOf(ShownRecord) >= 0`.

That extra condition matters after "Supprimer". The shown record may already be gone from the list while its fields are still on screen. Suppose the user deletes C in "A B C" and then types A. `Find` returns A and the deleted record no longer owns anything, so the correction is refused. Without the `IndexOf` condition, a deleted twin in a duplicate list could slip its key back in as a fresh duplicate.

A change of letter case, A to a, has to pass as well. Either `Find` matches A, which is the shown record, or it matches nothing; in both cases the correction goes through. When a correction is accepted, the rest stays the same as before: the pair goes to the end, the message is `kReplaced`, and the comment from Edit5 is carried over. The record comes out as the typed term twice, "corrigé", the note, and an empty last field.

The test should be one table-driven test that restarts from an empty folder for each case. It covers:
- refusing the next entry's term and a later entry's term;
- accepting the entry's own term, which moves it to the end;
- accepting a case change;
- deleting C and then refusing A;
- in "A A B", letting either A keep A and refusing B.

For each refusal it checks the message, the untouched Edit3, Edit4 and Label5, and the unchanged position. For each acceptance it checks `kReplaced` and the final record. At the end I shut down and expect three records in Base.vqz, to confirm that the last, refused list was written as it stood.